The fuzz seed generator writes starting corpora for the scenario, minimap and archive targets, but it writes nothing for the thumbnailer fuzz target. That target starts blind. It should get seeds built from the same scenarios, in the input layout the thumbnailer target expects.

Right now main loops over ScenarioSeeds() and saves each scenario's raw bytes under "scenario" and "minimap". The archive seeds go under "archive". The thumbnailer target reads its input differently. It expects one byte giving the length of the SIZE text, then that text, then the scenario bytes. Handing it raw scenario bytes would make the first byte of a scenario act as the text length, which wastes the seeds.

So I will add a small ThumbnailerSeed helper that builds that layout, and save one seed per scenario under "thumbnailer" inside the same loop. That way every scenario seed gets a thumbnailer counterpart. For the side text I pick "96". It is a plain, valid size, and the fuzzer can mutate from there toward the caps and edge values. The length is stored in one byte through a static_cast to uint8_t. That works only while the text is shorter than 256 characters, which holds for any value I pass in.

The layout has to match what the fuzz target harness parses. I still need to check that harness, since the seeds are useless if the two disagree.